During a replay, the individual stats form lists the current rosters rather than the coaches and players as they stood on the evening being replayed. When the replay day steps forward, the list keeps showing what it loaded first. It should show the rosters for the replayed day and update when that day changes.

Today Form_Load reads the roster file through ReadRosterFile and hands rosters.lines straight to AddLines on List1. It runs only once, from the constructor, so in a replay the list shows today's rosters, not those of the day being replayed, and nothing refreshes it when the day advances. The fix has two parts. When ctx_.replayDay is set, the lines go through RostersAsOf together with the schedule from ScheduleOf(ctx_.nba). Outside a replay, the raw lines are used as before. I also register with ctx_.dayFollowers, following the pattern used for Pseason, so the form reloads whenever the day steps.

Unlike Pseason, this form appends to List1, so the reload callback has to clear the list first or entries will pile up. I am not sure ScheduleOf always returns something non-null during a replay, and that needs a check. A damaged rosters file would show its dialog again on every day step, which may be noisy. A test should step the replay day and check that List1 holds exactly the rosters for the new date, with no duplicates left over.